When a cluster contains only -0.0, its KMeans mean comes out as -0.0 instead of +0.0. A mean should be a true sum over the members divided by the count. The sign of zero should not depend on which element happened to come first in the cluster.

The test comment points at the cause. The mean accumulation probably seeds its running sum with the cluster's first element rather than with 0.0. For a cluster holding only -0.0, the result is then -0.0, while a sum started from +0.0 gives 0.0 + -0.0 = +0.0. The numeric value is equal, so ordinary comparisons don't catch it. Only signbit, or anything downstream that divides by the centroid, sees the difference. The fix is to start the sum at 0.0 in whatever computes the cluster means; that code still needs a look to confirm the exact spot. Special-casing negative zero afterwards would be the wrong fix.

With zero iterations, the initial centroid1 is presumably the minimum itself, and that should stay -0.0 because it isn't a mean. The test pins both behaviours. For data {-0.0, 5.0}, KMeans(0) keeps a negative-signed centroid1. After KMeans(1), centroid1 equals 0.0 with a positive sign and centroid2 is 5.0.